The deliverable tests read each plug-in's import and export tables by running the mingw objdump and scraping its text. That makes them depend on a cross-toolchain being installed, and on the exact layout of objdump's output. Meanwhile the play launcher now needs those same tables. It has to tell a user which imports of a plug-in cannot be bound before wine refuses the load without saying why. I want one in-project reader of PE import and export tables that the launcher and these tests both use, so the tests check the same thing the launcher relies on.

Right now the test file has its own `tables_of`. It shells out to `x86_64-w64-mingw32-objdump -p`. It marks the read as good when it sees "file format pei-x86-64". Then it walks the text with a small block state machine. "DLL Name:" lines start an import group. Each row's last whitespace-separated token becomes an imported name. The export counts come from hex numbers after "Export Address Table" and "Name Pointer/Ordinal". Export names come from the "[Ordinal/Name Pointer] Table" rows. All of this depends on objdump's formatting, and any change there would silently break the tests.

The launcher in `play_under_wine` now reads the host `ScriptHookRDR2.dll` beside the Windows runner. It passes that file's exports to `unresolved_imports` for each plug-in, so it reports what wine would reject. That work already reads PE tables through `play::read_pe_tables` in `pe_file.h`. A second objdump-based reader in the tests would be a separate implementation checking something else. So I drop `tables_of` and `PeTables` from the test and use `play::read_pe_tables`. A fix to the reader then shows up in both places.

The result has a different shape. Failure is reported as an `error` string, not a `read` flag, so both tests assert it equals "" and print the path when it doesn't. The old "objdump -p could not read" message no longer fits. The imports for a DLL come back as a sequence rather than a `std::set`, which I infer from the need to convert. So I build a set from `imported.begin()`/`end()` before comparing it with the expected host names. That keeps the check about which names are imported, not their order or repeats. The DLL key check still collects keys into a set and expects exactly KERNEL32.dll, msvcrt.dll and ScriptHookRDR2.dll. The case of those names has to match what the reader returns, and I should confirm the reader keeps the DLL name exactly as stored in the file.

ExportsNothing gets simpler. There is no longer a separate address-table count and name-table count, only the list of exported names. The test asserts `exports` is empty and prints them with `joined` if it isn't. This is weaker than before. An export by ordinal only, with an address entry but no name, would pass unless the reader also reports such entries. I should check whether `read_pe_tables` includes ordinal-only exports in `exports`. If it doesn't, that gap is worth noting.

`trimmed` stays in this file because the version-resource parsing below still uses it. `run` and `quoted` probably also stay for the resource compiler step. I need to include `pe_file.h`, and the test target must link whatever library provides `read_pe_tables`. That build wiring lives elsewhere and still needs a look. Imports I no longer need, such as `<map>`, can stay for now, since other code here may use them.

The tests should pin down four things for every deliverable. The reader parses it without error. It imports from exactly the host DLL, kernel32 and msvcrt. Its host imports are exactly the expected names, including mangled ones like `?nativeCall@@YAPEA_KXZ`. And it exports nothing. The mangled name is a good check that the reader doesn't trim or mangle symbol names that contain `@` or `?`.